Printing a list from the grid opens Qt's stock print preview. Every time that preview wants its pages (on opening, on each page set-up change), the whole list is read again and every page is painted before anything shows. On a long list the window waits, and the preview can ask again while it is still painting. The list preview should work like the report preview instead. The texts should be measured and the rows laid out once, under one progress, before the preview opens. Pages should then be read and painted only as they are shown, printed or saved as PDF.

Today PrintGridList builds a GridPrintJob and then calls PrintBeside::prepare with GridPrinter::measure, so that an unreadable list (say, its data folder moved away) is reported once and no empty preview opens. It then opens a QPrintPreviewDialog on a high-resolution QPrinter. Its paintRequested handler runs PrintBeside::run with GridPrinter::print, which repaints every page on another thread on every request. A `painting` flag swallows requests that arrive mid-pass. This is the cost: a whole print pass each time the preview refreshes, and a re-entrancy guard that leaves requests arriving mid-pass to the running pass.

The report preview probably already has a paged-document preview that asks for page images one page at a time and owns print, page set-up and PDF saving. Its report side is being moved onto a PagedDocument. So I want a grid counterpart, a GridPrintDocument built from the job and shown in a PagePreview. Then both previews share one widget. I could instead keep QPrintPreviewDialog and cache the painted pages, but that still paints everything up front, and it would leave the list preview behaving unlike the report one.

Order matters at the failure edge. I build the document from the moved job and call layOut with GridPrintDocument::defaultPageLayout() and the grid's window as owner. If that returns false, PrintGridList returns false and no preview opens. That covers a cancel from the progress as well as a read failure, and the error message is presumably shown inside layOut now, since the local Msg::exception call goes away. When the user changes page set-up in the preview, only the layout should be redone, not the measuring. The busy cursor around forPrinting stays, and so does the early mayRun check. I also drop the QPrinter, QPrintPreviewDialog, gridprinter and printbeside includes from this file and include gridpreview.h.

For tests, the list-export test's PDF helper should go through the same path: a document laid out on the given paper and orientation with the default margins, then PagePreview::savePdf. The continued-page set still comes from document.layout().pages, where firstLine > 0, so the existing checks on the printed table hold. The preview benchmark should measure the preparation time, the slowest page from request to display, and the longest stall of the GUI thread while the first, last and a middle page are shown.